On Windows the test helper that runs the built zorbel-cli as a user's script would cannot pass arguments or file names outside the current code page, and it reads the tool's output in text mode, which changes line endings. Tests of non-ASCII paths and exact output therefore fail or check the wrong thing there. The helper should pass any name intact and read the output byte for byte, as on other systems.

The helper now builds a command line from the quoted executable path, the arguments and a stderr redirection to a temp file. On Windows it sends that line through `popen`, which is mapped to `_popen`, in text mode. That narrow call converts the line through the ANSI code page, so UTF-8 names outside it are lost. Text mode also rewrites CRLF in what the tool writes. The CLI itself is moving to wide arguments and binary standard streams, so the harness needs to match it.

I'll call `_wpopen` in "rb" mode and convert the UTF-8 command with `filePath` from files/TextFiles.h. cmd.exe strips the first and last quote of the line it receives, so the whole command needs one extra pair of quotes around it, or the inner quoting breaks. With that, the popen macro has no use left, while pclose stays. A test should run the CLI on a non-ASCII file name and check its output bytes exactly.